The launcher's Java runtime lookup is barely tested. The only no-runtime test reads the real machine registry, so on any machine with Java installed it skips itself. Nothing checks how the installed runtime is picked from the registry: which version entry wins, what happens when its home is missing, absent or of the wrong type, or whether the bundled runtime still beats an installed one. I want these cases covered by tests that run the same on every machine and never read or change the machine's real registry.

Today `NoRuntimeSaysSo` deletes the private `java\bin\javaw.exe` and then asks `FindJavaHome()`. If the real HKEY_LOCAL_MACHINE lists a runtime, it calls `GTEST_SKIP`. So the test only runs on machines without Java, which are exactly the ones where it tells us least. Its own comment admits the registry is left alone. Nothing else covers the registry branch of the lookup, so a change to how the JavaSoft keys are read would go unnoticed.

The cause is that the lookup reads HKEY_LOCAL_MACHINE directly, so a test has no way to control what it finds. I could add a seam in the launcher, such as an injectable registry reader or a configurable root key. But that changes production code only to make it testable, and it would not exercise the real Win32 calls. Instead I'll use `RegOverridePredefKey`. It redirects HKEY_LOCAL_MACHINE, for this process only, to a scratch key under HKCU. The launcher code stays untouched, and the test writes its own `Software\JavaSoft\Java Runtime Environment\<version>` entries. The scratch key name includes the process id, so parallel test processes don't collide. TearDown removes the override before closing the handle, then deletes the whole `Software\ZqLauncherTest` tree. The override affects every HKLM read in the process. That is acceptable here, but it means cleanup must run even when a test fails, which is why it lives in TearDown.

The new fixture builds on `LauncherTest` and calls `QuickClient()` in SetUp. It has a helper that creates a version key and, if a home is given, writes `JavaHome` with a chosen value type. A second helper creates a directory under the install dir and returns its path. The old test then moves into this fixture and no longer needs the skip.

These are the cases to pin down. With no key at all, the home is empty. Given `1.3.1`, `1.4.2_06` and `1.4.2`, the home comes from `1.4.2_06`. Even then, `FindJavaw()` returns empty because that home has no `bin\javaw.exe`. A home pointing at a directory that doesn't exist counts as no runtime. If the highest key has no `JavaHome`, lower keys are not used as a fallback. A `JavaHome` stored as REG_BINARY is rejected even when the directory exists. I'm not testing version strings like 1.10 against 1.9, so the exact ordering rule beyond these examples stays unpinned. That's worth remembering.

For launching, the bundled `PrivateJavaw()` wins while it exists. Once it's deleted, the registry runtime's `jre\bin\javaw.exe` is used, quoted, and gets the usual `-backupnow` tail. The client launcher path gets `-z` with the registry home even when that home has no javaw, since that launcher probably finds its own way to the runtime.

The no-runtime test now covers two failures. One is the launcher present but no runtime; the other is no launcher and no javaw at all. Both must return `kClientNoRuntime`, show the message twice, write nothing to the log, and leave `LaunchCount` at 1, so failed attempts don't count. It now asserts the literal text "No Java runtime was found." rather than `GetText("RUNNER_JRE_not_found")`. I still need to check that the string table and the launch counter actually behave that way, and adjust them if not.